The viewer's ribbon gives no way to get messages out of it. Users can open mailboxes and take snapshots, but they cannot export the selected messages as .eml, mbox, CSV or PDF, or print the message on screen. Both commands should be reachable from the ribbon.

The ribbon constructor builds its panels in a fixed order. The "MBOX File Viewer" panel holds Open, Stop and the two snapshot commands, and the "About MBOX File Viewer" panel holds Help, About and Upgrade. I want a "Messages" panel between those two, holding Export and Print. Each entry in MakePanel takes a command id, a label, a tooltip and an image index. I use the new ID_EXPORT (400) and ID_PRINT (401) ids with image indices 11 and 12. Those icons still need checking in the image strip.

I keep Export as a single button rather than four separate format buttons. The frame's ShowExportMenu pops a menu of formats under that button, which keeps the panel small. The ribbon test has to list the three panels in order and match each button's id, panel and label. For Print it also checks the tooltip; for Export it leaves the tooltip unchecked.